A reader that handles one stream across several calls, such as a GIF component loading page after page and keeping its composition in between, has no way to tell whether the bytes it saw last time are still the same. It either re-reads from scratch every time or trusts stale state. Streams should be able to name their present content with a number that no other content in the process shares. Streams that cannot vouch for their bytes should say so, so a reader can reuse its work only when that is correct.

Right now the stream classes expose no notion of identity for their content. TCustomMemoryStream keeps FMemory, FSize and FPosition. SetPointer just repoints the stream. TMemoryStream's Write, SetSize and Clear change the bytes and leave no trace. Memory() hands out a raw pointer that anyone may write through. A caller that wants to keep decoded state between calls cannot tell a rewind of the same bytes from a reload.

I plan to add a virtual ContentSerial on TStream that returns 0, meaning "cannot tell". TCustomMemoryStream gets a mutable FSerial drawn from a process-wide atomic counter, NewContentSerial, whose value goes up by one with each draw. Every mutating path draws a fresh one: SetPointer, SetSize, Write (only after the overflow check and the capacity grow, so a refused write keeps the serial) and Clear. Memory() also draws one, because I cannot know what the caller does with the pointer. That is why FSerial must be mutable, since Memory() is const. Reads and seeks keep the serial.

Only TMemoryStream actually reports its serial, because it owns its block. TCustomMemoryStream over foreign memory keeps 0, since the bytes behind SetPointer can change unseen. Any subclass of TMemoryStream, TStringStream included, might write other ways, so the override checks typeid(*this) == typeid(TMemoryStream) and otherwise answers 0. This is stricter than a per-class opt-out, but it fails toward 0, which is the safe direction. LoadFromStream probably goes through SetSize or Write, so it gets a new serial too. The test should check all of this:

- Two fresh streams differ.
- Write, SetSize, writing through Memory(), LoadFromStream and Clear each change the serial, and never to another stream's value.
- Reading and seeking keep it.
- A derived type, TStringStream and a pointer-backed stream all answer 0.